The mobile station panel currently defines only its main menu screen. It has no key-in fields, menus, field cycles, NEXT pages, DEL targets or blinking rows, so almost nothing past the first screen behaves like the real unit. The mobile panel should have the full table-driven behaviour the other panels have, so that operators can train on it.

Today mobilePanelTables builds a PanelTables whose only content is one inline screen: the "(MAIN MENU MOB)" page with OPERATE/WAKE-UP, MODIFY/FIX and MONITOR/CONFIG. Every other table stays empty. The right-scanlimit page is no longer drawn by hand in the enter logic: step 12 calls enterScreen(13) rather than writing the cell captions and setting MenuState to 13. I'll fill all the tables from dedicated mobile headers: screens, keyIn, menus, fieldCycles, pages, del and blink. The data then sits beside the enter logic, not inline here. Step 12 already calls enterScreen(13), so screen 13 must be a real table entry.

Pages reached by NEXT have no digit key leading to them, so a Replay DEL rule cannot reach them. That is why a direct-screen DEL kind is needed. I'll also set nextBlackensCells, so a page left by NEXT doesn't carry a white field over to the next page. Tests should check several things. DEL from a NEXT page lands on the intended screen. Leaving a page by NEXT leaves no white cell behind. Step 12 shows screen 13. The main menu still reads as before.